The shared-library test only checks a hand-picked list of support-family functions for plain-name export. When packet, stream, link or other families gain exported functions, nothing verifies they actually come out of the loaded library with C linkage, so a missing extern "C" or export marker could ship unnoticed. I want the test to cover every function that the flat interface's headers mark for export, so the check keeps pace with the headers automatically. It should still confirm that a few well-known names from each family are picked up, so it cannot pass by checking nothing.

Today SupportFamiliesAreExportedByPlainName walks a fixed array of names like aError_GetErrorText, aFile_Open and aLogger_Destroy and asks symbol() for each. It only covers the support families. Anything in the packet, stream or link families, and any function added later, goes unchecked. Extending the list by hand would drift again. The headers already say which functions are meant to be public through the aLIBEXPORT marker, so I would rather derive the list from them.

My plan is to open the common source directory through cltest::sourcePath("common") with opendir/readdir and read each .h file with cltest::readFile. I scan each one with a regex: aLIBEXPORT, then non-semicolon text matched lazily, then a name of the form a<Capital>..._<word> followed by an opening parenthesis. That captures declarations whose return type and qualifiers sit between the marker and the name. aVALIDPACKET does not fit that naming pattern, so I add it as an alternative. The names go into a std::set so duplicates across headers collapse. Restricting the match to the text before a semicolon keeps it inside one declaration. The lazy match stops at the first qualifying name, which should be the function name, not a parameter. A directory that fails to open gives back an empty set. That would make the loop over names vacuous, so the guard matters.

The guard is a short list of known names from the support, packet, stream and link families: aError_GetErrorText, aFile_Printf, aPacket_Create, aPacketFifo_AwaitFirst, aStream_Read, aLink_CreateTCPIP and others. The test expects each to appear exactly once in the parsed set. That catches both a broken directory path and a regex that misses declarations. Then every parsed name must resolve through symbol(). I'll rename the test to describe what it now checks. The file needs dirent.h, regex and set. The existing calls test stays as it is.